The weight limit that caps how much work servants may run at once is not yet enforced across processes. Two schedulers on one host, each reading the same weight-limit record, can together run more weight than the record allows. A task whose weight can never fit under the limit, including zero or negative limits, needs a clear refusal instead of waiting forever. A scheduler killed hard must not leave weight reserved after its servants have ended. Weight should stay held while a surviving servant still works on the task. Asking for a record that does not exist should fail.

The scheduler tests already exercise single-process behaviour: running tasks, collecting replies, measuring intervals, and checking that secrets stay out of logs. Nothing yet shows that a weight limit holds between independent scheduler processes, or what happens when one of them dies. A per-process counter in memory can only see its own tasks, so two schedulers sharing a record would each allow up to the full limit. The need is a limit shared through the filesystem that survives crashes.

I want the shared state to be a ledger directory beside the record, `cnware_limit_weight.lock.leases` under the weight-limit directory, with one `lease-` file per running task, each held by `flock`. I prefer this to a shared counter file. A counter decremented by the holder is left wrong when the holder is killed with SIGKILL. A flock is released by the kernel once the last descriptor closes. If the servant inherits the lease descriptor, the weight stays held while the servant still works, even after its scheduler is gone, and is freed as soon as the servant exits. That is the behaviour I want tested. A test can see whether a lease is held by trying a non-blocking exclusive lock: failure means someone holds it. The probe takes the lock briefly on free leases, but it releases it at once on close.

For the two-process test, I start a helper child binary with its own scheduler, wait for it to print "activated", and then run the same weight sequence in the test process against a limit of 4. I merge both sets of intervals. The overlap at any moment must not exceed 4. The cross-process overlap, probably what `max_overlap(all, true)` measures, must reach at least 2, which shows the limit is shared and not taken whole by one side. Every child line must report code 0 and the child count must match. After the test no lease may be held.

Edge cases belong in a table. A weight equal to the limit runs (3 with 3). A weight above it is refused (4 with 3). A zero limit still admits a zero-weight task but refuses weight 1. A negative limit refuses weight 1. Refusals must carry an error containing "over the weight limit", produce no "result", and count no success. Enabling the limit for a record that does not exist must return false, not silently run unlimited.

For the crash test, the child runs a 60-second task of weight 3 under a limit of 3. I poll until one lease is held and until a process whose command line contains "child-4" appears; that is probably the servant. The pid comes from scanning /proc with `proc_text`. After I kill the scheduler, the lease must still be held. After I kill the servant, a fresh scheduler must get the full weight 3 and finish well within 10 seconds, leaving no lease held.

Beyond the tests, the scheduler needs the method that enables the limit and the ledger logic. The lease descriptor must be kept open in the servant across fork. The helper child binary and `write_weight_limit` also need to exist. The new includes (cstring for `strncmp`, plus map, mutex and set) are probably for these helpers or for shared test code. This still needs a look when I wire them in.